Several account and device dialogs each carry their own private copy of the same small helpers: one that creates a line edit tagged with a numeric object name and optionally masked, and text conversions between Qt strings and the ANSI code page. The copies have already begun to drift in signature and shape, so a fix to conversion or field setup has to be repeated in every dialog and is easy to miss. I want these dialogs to share one implementation, and how each field looks and how text is converted must stay exactly as it is now.

CDlgDeviceBind currently defines, in an anonymous namespace, a Field helper that news a QLineEdit, sets its object name to the decimal form of the control id, and switches to password echo when asked. Next to it are Ansi, which goes QString to UTF‑16 to ANSI through CCodePage::Utf16ToAnsi, and FromAnsi, which goes back through CCodePage::AnsiToUtf16. The constructor uses them to build the device id, account and password fields and to prefill them from the worker. accept() uses Ansi for the id, account and password it passes to BindDevice and UnbindDevice. CDlgUserInfo and CDlgUserRegister hold nearly identical copies. CDlgAddLocalInfo has a two‑argument Field with no masking flag, and a FromAnsiField that decodes a fixed‑size char field through AnsiToUtf8.

The need is duplication, not a bug. Each copy is a chance for ANSI handling to diverge. CDlgAddLocalInfo already decodes by a different route than the others, and its Field has a different signature. So I am putting the helpers in one header, client/shell/DialogText.h, under a dialog namespace: LineEdit, Ansi, FromAnsi and FromAnsiField. Every dialog then includes that header and calls the qualified names. I could instead have kept one dialog's anonymous‑namespace versions and copied them around, or made a small base class for these dialogs. The first keeps the drift. The second ties unrelated dialogs into one hierarchy for four free functions. A shared header of free functions is the lightest fit.

The main edge case is the signature mismatch. CDlgAddLocalInfo calls the field helper with two arguments and then sets the echo mode itself. The other dialogs pass an explicit secret flag. So LineEdit needs a default for the flag that means not masked. FromAnsiField has to keep its AnsiToUtf8‑then‑fromStdString path. It must not be folded into FromAnsi, because that would quietly change how stored group names, hosts and passwords decode. Ansi and FromAnsi have to stay byte‑for‑byte what they are today, because the entered account names, device ids and worker credentials go through them.

Every dialog that defined these helpers must switch over, including any others not yet checked. The CCodePage include in CDlgDeviceBind probably becomes unused once FromAnsi leaves it, and that still needs a look. CDlgUserInfo still calls CCodePage::FromField directly, so its include stays. I also need to confirm nothing else in those anonymous namespaces depended on the removed helpers. CDlgAddLocalInfo keeps kGroupIdRole and kMaxDepth there.

A test should pin down that LineEdit sets objectName to the numeric id and applies Password echo only when requested, defaulting to Normal. It should check that Ansi and FromAnsi round‑trip non‑ASCII text, and that FromAnsiField stops at the field size. A smoke test that finds the dialog fields by numeric object name guards against later drift.